When a saved game is loaded, the player's job comes back with its own record, but the job table keeps only the built-in entry of that name. The loaded job's data is then lost or shadowed. A loaded job should take the place of the table entry with the same name, so the saved state is what the game uses.

SIM_JobBase is a modifier container that carries an industry name through GetIndustryName, has ArePrerequisitesMet, which always returns true, and has WorkDay. The file's opening comment says the job types live in a table, which also holds the no-job entry "unemployed". I have no way to put a job that comes from a loaded game into that table, so the game goes on using the default entry and ignores the saved record. I plan to add a static Install that takes a std::unique_ptr<SIM_JobBase>, swaps out the entry of the same name, and returns the raw pointer so the loader can keep working with it. Taking a unique_ptr makes it plain that the table takes ownership. That is why the header needs <memory>.

I still need to check what happens when no entry has that name. It should probably just be added. I also need to check what happens to anything that holds a pointer to the old entry, and whether replacing "unemployed" itself is allowed. A test should install a job over an existing name and confirm that lookup by that name returns the returned pointer. It should also confirm the table size does not change.